Importing a player's game is slow. The game's SQL text runs to megabytes, and most of it is LocalizedText in every language, for every tag. The import loads all of it into SQLite, then reads every Chinese and English text into memory. Yet the reference only shows the names of a fixed set of gameplay tables. Several lookups also scan lists item by item, and they grow with the data. I want the import to take clearly less time on a whole game, with the same tables, names, warnings and errors as today.

Today `GameDatabases::Open` reads each .sql file through an `ostringstream` and passes it to `KeepNeededStatements`. That function drops statements for tables the import does not read, but it keeps every LocalizedText insert. `Importer::LoadNames` then selects every zh_Hans_CN and en_US row with non-empty text into `zh_` and `en_`. Names only ever come from the `Name` column of the tables listed locally in `LoadNames`, so almost all of that parsing and copying is wasted. On top of that, `Warn` and `Fault` search their vectors with `std::find`, `traitPlace` in `ZongtexingLines` does a linear find on every sort comparison, and the requirement-type catalogue uses `Contains` on a growing vector. All of these are quadratic in the data.

I can't filter LocalizedText while scanning the SQL, because the named tables may be filled by files that come later. So I'll defer those rows. When a LocalizedText statement is a plain `VALUES (` whose first two values are quoted literals, it goes aside with its language and tag instead of being executed. Any other form, such as a column list or a select, is kept in place as now, so nothing I can't parse is lost. I'll parse the literals myself, including `''` escapes, rather than run a second SQLite pass. The statement text stays untouched, so SQLite still does the actual insert. Once every file is attached, I collect the tags from a union of `Name` over the named tables. I then run only the held statements in the two languages whose tag is among them, inside one transaction. If that names query can't be prepared, probably because a named table is missing, I insert everything held. The later checks then report what is absent rather than failing silently. A failure in this batch gets its own error message.

One thing I need to check is whether moving these inserts after all files changes the outcome. That would happen if some later file updates or deletes LocalizedText rows that an earlier file inserted. It needs a look against how mods write their text.

`LoadNames` should do the same narrowing for games opened as databases. For that path it will select per language with a bound parameter and `Tag IN` the same union. The table list moves to file scope so both places share it, and the union is built from it by one helper. For the lookups, an `unordered_set` of messages already given replaces the vector scans. `Warn` and `Fault`'s strict branch share a single set, though `Warn` is not limited to non-strict runs. A map from trait to position replaces `traitPlace`'s find; `.at` is fine because every sorted trait comes from `traits`. A seen-set keeps the requirement types in first-use order. File reading becomes a single sized read after seeking to the end. An empty file simply reads zero bytes, and any stream failure still gives the same "无法读取" error.

Some edge cases need care. The text I match starts a fixed offset after the table name, so I should confirm it lands right for quoted and bracketed names. Literals that never close must reject the match rather than run past the end. Case-insensitive matching applies to both the table name and `VALUES`.

Tests should pin down the following. Chinese and English names still resolve exactly as before. Texts in other languages, and for tags no named table uses, no longer reach the database. A tag containing a doubled quote is matched. Column-list inserts still land. A missing named table falls back to loading all held text. The warning and error lists keep their order without duplicates, and the trait and requirement-type orders are unchanged.